Today `HAL_drawRegion` rejects any transform outside 0..7. So a caller cannot ask the renderer to treat the source image as opaque, colour-keyed or alpha-blended, though the blitter already understands such an override. The HAL should accept those source-format requests and still reject nonsense.

At the moment the header says `HAL_drawRegion` gives `HAL_BAD_ARGUMENT` for a null image or a transform outside 0..7, and the implementation checks exactly that range before handing `transform` on to `render::blit` as a `uint32_t`. The renderer probably already reads bits 8 and 9 of that value as a source-format override: 0x100 for opaque, 0x200 for colour-keyed, both together for an alpha plane. The range check blocks those bits before they get there. Instead of adding a separate format parameter, I keep the one field and pass it through unchanged. The validation becomes a mask test, so any bit outside 0x307 is rejected.

The header comment has to describe the new contract. That covers the three format requests, the rejection of any other bit, and the rejection of a format the source can't supply. That last case is probably reported by the blit itself, and I still need to check that it returns `HAL_BAD_ARGUMENT` there. Tests should pin down four things: each override bit is accepted together with every transform 0..7, a stray bit such as 0x8 or 0x400 is rejected, a negative transform is still rejected, and a null image is still rejected.